The send-band EQ shape test checks each shelf filter in only one direction, boost for first-order and cut for second-order, so half the shelf behaviour is unverified. Cover both directions for every shelf, and pin down how out-of-range band types behave, below as well as above.

The shape test in SendBands.SectionsHaveTheirShapes walks a table of cases. Each case has a band type, a gain in tenths of a dB and three expected levels. For shelves it tests only a +60 boost on kBandLowShelf1 and kBandHighShelf1, and only a −60 cut on kBandLowShelf2 and kBandHighShelf2. The coefficient code now has one function per shape, such as LowShelf1 and HighShelf2. Each shelf function takes a BandTerms and picks separate boost and cut formulas from t.boost, with different normalisers. So the first-order cut branch and the second-order boost branch have no test, and a sign slip in those formulas would go unnoticed. I add the missing direction for all four shelves. Each new case mirrors its partner: 6 and −6 dB on the shelved side, ±3.98 at the corner, and 0 on the flat side.

The unknown-type case also deserves a second look. Type 11 falls back to peaking, and the comment says so. A negative type such as −1 should not become a peaking boost. It should leave the signal untouched, so all three levels stay 0 even with a +60 gain. I still need to check that the type dispatch really does this below the lowest known type. The comment on the 11 case should also change so the two fallbacks read as a pair.